Several source and test files no longer match what the project's code formatter produces. The SKU text tests, the user-define options header, the price rule tests and the places tests have hand-wrapped calls and trailing comments aligned by hand, so running the formatter over the tree rewrites them. That leaves unrelated whitespace churn in every later change and makes real edits harder to review. These files should read exactly as the formatter would leave them. Nothing else should change: every test should check the same values, with the same inputs and the same comments, as it does today.

The SKU text tests build their fixture pages by calling `page` with a braced list of `combination(...)` entries, then feed the text to `BuildSkuTexts` with a price rule and a quantity rule. Several of these were wrapped by hand. In `SmallestPriceNeedNotBeTheFirst` and `EntriesWithNegativeOrFractionalStockAreDropped`, each of the three combinations sits on its own line, aligned under the opening brace. In `SmallestPriceIsTakenBeforeTheQuantityRule`, the `BuildSkuTexts` call is broken after the `=` even though it fits on one line. In `OnlyASingleColourPairInSecondPlaceIsMovedFirst`, the list is broken after `=` and its trailing comments are padded to a column the formatter does not choose.

None of this affects behaviour. The trouble is that running the formatter rewrites these spots, so the tree is not stable under its own style. The same drift shows up elsewhere. The member comments in `UserDefineOptions` and `UserDefineColumns` are padded to columns the formatter does not choose. There is a trailing comment in the `RuleApplies` test, the layout of the `INSTANTIATE_TEST_SUITE_P` table for `ApplyPrice`, and the wrapping of the Fujian city list and the capitals array in the places tests. I want all of these brought in line together, so that a later formatter run produces nothing.

The approach is to run the formatter and accept its output, not to re-wrap by hand toward a guessed style. Hand edits would just recreate the problem. For the `combination` lists, that means the formatter packs as many entries per line as fit after `page({`. Where the whole call doesn't fit after `const QString text =`, it breaks there and continues on an indented line. The colour-pair test keeps one entry per line because each entry carries its own trailing comment. Only the comment column moves, and the list now starts on the same line as `text =`.

The part I have to watch is that nothing semantic moves. Each trailing comment in the colour-pair test must stay on the same `combination` it describes: "swapped", "already first", "three pairs: page order", "no colour", "one pair". Otherwise the test documents the wrong entry. The multi-line `EXPECT_EQ` built from adjacent string literals has to stay the same, since reflowing it could change how the expected text reads. In the `ApplyPrice` table, every `PriceCase` needs the same five fields and the same order, and the explanatory comments between groups must stay with their groups. In the places tests, the city list must keep its order, because the test checks the cities in sequence.

Nothing outside these files needs to change. There is no new API, no changed signature, and no change to the formatter configuration itself. It probably makes sense to check whether any other files in the project also drift from the formatter. They could go in the same sweep, but I'll only touch what the formatter actually rewrites.

No new test is needed, because the existing ones are what guard this. Every `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE` should still assert exactly what it did: `SkuText` strings such as `20:1::1627207:1;9.5:1::1627207:2;11:1::1627207:3;` and `12:3::1627207:3;`, `SkuMinPrice` values of `9.5` and `12`, and the expected `ApplyPrice` results. The suite should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the actual acceptance test for this work.